The message printer can list the formats of kadrix, kadrix-import, kadrix-inspect and kadrix-demo, but it has no way to list those of the new kadrix-nights program. Running it with kadrix-nights gives the usage error. It should print the nights program's message formats one per line, as it does for the others, so they can be checked the same way.

Today main compares the program name against four names and hands each one's message table, kAll, to print_all. kadrix and kadrix-inspect also get print_bmp_faults. Any other name prints the usage line to stderr and returns 2. A new kadrix-nights program now has its own messages header, so I add a branch that calls print_all on kadrix::nights::messages::kAll. I am assuming the namespace follows the same pattern as the other tools, which I should confirm in its header.

I leave print_bmp_faults off that branch. The file's header comment says BMP refusals belong to kadrix and kadrix-inspect alike, and I have no reason to think nights reports them. I also update the usage line in the top comment and in the fprintf so the list of accepted names stays accurate. The build rule for this tool probably needs to link or include the nights messages target, and I still need to check that. A test should run the printer with kadrix-nights and compare its output against the formats the nights program actually emits.